The AVX-512 VNNI row kernel and the AMX kernel are getting a second formulation (input tiles and weight tiles). Each of these keeps its own copy of how quotient planes are laid out and how a finished band of rows is joined into output pixels and reported. I want that bookkeeping shared across the kernels, so adding formulations doesn't multiply copies that can drift apart.

In convolve_avx512_rows, a local lambda quotient_row(row, c) points into the quotients buffer at (3 * row + c) * quotient_width. For each band it fills the three channel planes. It then loops over the band's rows, builds the three plane pointers, calls join_row into job.result at (y + i) * job.row_bytes, and calls report_row. The AMX kernel's two formulations will need the same plane layout and the same per-band finishing. I'd rather not copy the lambda and the loop into each one. If one copy ever indexed the planes differently, only that kernel would produce wrong pixels.

So I'm replacing the lambda with a small value, QuotientRows, which holds the base pointer and width and offers row(i, c) with the same arithmetic. I'm moving the join-and-report loop into finish_rows(job, quotient_rows, y, rows). That helper must walk only the band's real rows, not l.band_rows, so the last, shorter band stays correct. It must also keep the same channel order and output offset. Both helpers need to sit where the AMX code can reach them, so their placement still needs a look. The existing kernel comparison tests should pin this down, including heights around band boundaries like the new sixteen-row band cases, and the row-progress reports should still arrive once per row in order.